Many of our test fixtures build the same `XdgSpecialFolders`: only HOME is set, to a temporary folder, and the program folder is given. Each fixture copies the lambda that answers environment lookups, in one of two forms. This is noisy and easy to get subtly wrong. We want one shared way for tests to get this setup, so fixtures state only the home and the program folder.

Today `DataModuleTest::environment()` builds a `std::map` holding only HOME and wraps it in a lookup lambda for `sys::XdgSpecialFolders`, with "/opt/quendral/bin/" as the program folder. The UI fixtures do the same: main window, kiosk, program start, services and title tests. Some use the map form and some compare the name to "HOME" directly. Both answer HOME with the home path and nullopt for everything else, so they behave the same. The only real need is a home and a program folder.

I'll put an inline helper in this user test utility header, next to `FixedDrives`, and include special_folders.h there. It takes the home and program folder as strings and returns a shared pointer to `XdgSpecialFolders`. I'll use the simpler direct comparison, which captures the home by value. Putting it in the existing test header, not in production code, keeps it test-only. Each UI test then includes this header in place of, or beside, special_folders.h and calls `catalog::testing::homeFolders`. Any XDG_* variable still resolves to nothing, as before, so existing tests should pass unchanged. No new test is needed; the current fixtures already cover this.